Who frees a handle's system parameters is decided by hand at every site, by checking the CS_F1_EXTERNAL flag before deleting. Some places (tests, guards) delete without checking at all. The handle itself should know whether it owns its parameters, so that replacing or dropping them is always correct and cannot leak or double-free.

Right now, in TakeSystemParms, if systemParms is already set, its contents are copied into a fresh allocation. The old pointer is deleted only when CS_F1_EXTERNAL is clear, and then the raw release()d pointer is stored. DropSystemParms repeats the same flag test. The same test-and-delete idiom shows up in Logon::OnReply, CsLogoff and guards, and some test teardowns just delete unconditionally. That only works if the flag and the pointer stay in step, and every new site has to remember the rule.

I'll make systemParms a smart pointer that records whether it owns its target. It gets built with Own from a unique_ptr or Borrow from a raw pointer. Assigning to it or calling reset() then frees the old target only if it was owned. I keep clearing CS_F1_EXTERNAL, since CsCheckTimeout and other code still read the flag. Readers that need a raw pointer switch to get(), and tests that point at stack objects use Borrow. A test should check that a borrowed pointer survives reset() and reassignment, and that an owned one is freed exactly once.